The sources are formatted inconsistently. Comment alignment, indentation width, brace placement, how short `if`/`for` bodies are laid out, how long ternaries and initializer lists wrap, and the spacing before `// namespace` closers all vary from file to file, and sometimes within a single file. Because of this, reviews fill up with whitespace noise, and every editor reflows code differently.

I want the whole tree brought into one consistent layout that follows the project's formatting rules. Behaviour must not change at all: the same values, the same strings and the same control flow.

Right now this spreadsheet-filling file is laid out by hand. The template-position constants (`kColunaBlocos`, `kPrimeiraLinhaProdutos`, `kLinhaItensCUB` and the rest) have trailing comments padded to an arbitrary column. The `Coluna` enum sits on one line. `CopiarBlocos` splits a one-statement `for` across two lines. Elsewhere, a long ternary in `PreencherOrcamentoObras` breaks after the condition. The neighbouring files show the same drift in other forms: two-space indentation with braces on the signature line in the validation messages, `}  // namespace` with two spaces, and short guard `if`s split over two lines.

None of this is a bug. The cost is that every edit reformats code around it, and real changes get buried. Reformatting by hand file by file would only create a new flavour of inconsistency. So I want one mechanical pass with the project's formatter over every touched source. After that, future diffs stay clean, and the formatter can be rerun to check conformance.

What the formatter does here is purely about layout. Trailing comments align one space past the longest declaration. The `Coluna` enum goes one enumerator per line, and I need to make sure `C = 3` still leads and the implicit values D through N keep their order, so every column index stays the same. The one-statement loop in `CopiarBlocos` fits under the column limit and collapses onto one line. The `kEscolhaPreco` ternary in `PreencherProdutos` just shifts its `: ""` alignment by a column. The `fora` ternary moves its break to after the `=`, with the condition and both branches unchanged.

In the other files, the string-view tables such as `kAlvoVariavelMC` and the `kPermuta*` arrays go one entry per line. I have to confirm the element order survives, because those arrays are indexed by stored codes. I also have to check that no literal is split or merged, especially the `%i`/`%%` format strings in `TextoRegra`, where a change in adjacent-literal concatenation would alter the message text. In the `CalcularVgv` subtraction, only the line breaks between the three permuta terms change, not the terms themselves. The small `Tamanho` body and the guard returns become single lines, with identical semantics.

The verification is that the build produces the same behaviour. Existing tests over report filling, vocabulary lookups, series calculation and validation messages should pass unchanged. A test comparing `texto()` results and `Tamanho()` counts per table would pin down that no table lost or reordered entries. Rerunning the formatter over the tree should then report nothing to change. I will keep this pass separate from any functional edit, so that reviewers can confirm it is whitespace-only.